The tests of stopping a run by signal cannot send the signal at a chosen moment. For example, they cannot send it while a restarted run trims its earlier text files. A test needs a reliable way to hold the run at a named point, signal it there, and let it continue. Normal runs must not change.

The stop handling here removes or keeps files when a signal arrives. A test that wants to check a stop during one step, such as the trimming of text files on hot start in flow_time_loop, can only race the process today. So I want a pause hook that code calls at a named point. It reads KAV_TEST_PAUSE once, a comma-separated list wrapped in commas so that matching whole names is exact. On the first call for a listed point it creates "<point>.paused" in the working directory and polls until the test deletes that file. Polling is 6000 steps of usleep(10000), at most about a minute, so a broken test cannot hang forever.

I poll for the file instead of sleeping once or waiting on a pipe. The test's signal interrupts usleep, and the loop simply goes on checking. A one-shot file is also easy for a test script to watch and remove. Each point fires only once because passed records it, so a loop or repeated call won't stall again. Without the variable the function returns at once. The header needs a declaration and a comment, and flow_time_loop gets the call before text_output_restart. A test should confirm that a signal sent during the pause is still honoured after the file is deleted.